A Basalt client can deliver frames only to in-process consumers. There is no way to have it stream point clouds to ROS 2 tools over DDS while it runs. I want an optional `publish` section in the client config that publishes every frame as a PointCloud2. Users should be able to read its counters (frames sent, frames dropped, readers matched) from C++, the C API and Python, so they can watch delivery health.

Today `BasaltClientHandle` owns the runtime, an optional frame subscription and the `BasaltClient`. `start()` resets the subscription and starts the client, and `stop()` stops the client and waits for its pipeline task. Nothing takes frames off the client toward an external transport. The config will carry an optional `dds::PublisherConfig`, already validated, so the handle is where I wire it in.

In `start()` I create a `dds::FramePublisher` from that config the first time only, and keep it on the handle. That way DDS readers stay matched across stop and restart instead of rediscovering each time. After the client starts, I take a buffered subscription from the client and hand it, with the publisher, to a `FramePublishing` object that runs its own thread. A bounded buffer means a slow DDS write drops frames rather than stalling the pipeline.

`stop()` must tear down `publishing_` before stopping the client, so the thread is gone before the client stops. I declare `publisher_` before `publishing_` in the handle, so that on destruction the publishing object goes first, since it holds a reference to the publisher. `publish_status()` returns nothing when `publish` is unconfigured, and zeros before the first start.

Tests should pin that the counters persist across restarts, that stop joins the publishing thread, and that a build without DDS fails validation.